The trigger point and trigger type words that override files use are in a private table inside the reader. Every other place that needs them (the customiser dialog, the commands, the checker and opdump) either repeats the words or rebuilds the list by asking for the word of each code in turn. That makes it easy for a typo, or two words sharing one code, to go unnoticed, and the writer would then produce triggers the reader drops. I want one shared list of these words and codes that everything reads. Reading and writing must behave exactly as they do today.

At present the reader keeps two `CodedWord` tables in its anonymous namespace. `kTriggerPoints` has 13 entries, with codes from 5 to 26 and gaps between them. `kTriggerTypes` has 6 entries, coded 1 to 6. The words come from `texts::kPoint...` and `texts::kType...` in the override texts header. `CodeOf` and `WordOf` are templated on the array size and walk the table. `TriggerPointCode` lowercases the word first, so points fold case and types do not. The checker has no access to these tables. Its `CodedWords` calls a word-of function for every code from 0 up to a `lastCode` it is handed, and keeps the non-empty results. That only works if the caller picks the right bound. The reader and the checker also each carry their own small helpers: an `IsSpace` here, and a blank-and-tab `Trimmed` in the checker.

The root cause is that the tables are private, so every other user has to rebuild them. I will move them into a shared `trigger_words.h`. Those tables, not the texts header, will own the words. The point entries will probably carry a typed point enum, and the type entries a plain int code. To keep a single lookup for both, I will add a `CodeOf(entry)` overload for each entry type: one does `static_cast<int>(entry.point)`, the other returns `entry.code`. Then `CodeOf(table, word, none)` and `WordOf(table, code)` become templates over any table type. I prefer this to flattening both tables back into one int-coded struct, because the enum is worth keeping for callers who switch on trigger points.

Edge cases stay as they are. An unknown word still gives `none`, which is -1 for points. A code with no entry, such as 0, still gives an empty word. The existing test pins that types do not fold case and that trailing blanks stay part of the raw value, and nothing here should disturb that. The whitespace skip in `ReadInteger` will now call `platform::IsWhiteSpace`. Its character set needs a look to confirm it matches the six characters `IsSpace` accepted. `LowerCased` moves to `platform` as well.

Several other places change with it. The checker replaces `CodedWords` with a `WordsOf` that simply lists a table's words in table order, and swaps `Trimmed` for `platform::TrimBlanks`. I should check that `TrimBlanks` trims only spaces and tabs, as `Trimmed` did. The checker no longer needs `line_split.h`. The trigger words leave the texts header, which now includes `override_words.h`. The dialog, the commands and opdump probably also need to read the shared tables.

The test should walk both tables. For each entry, the code must be unique, `TriggerPointCode` or `TriggerTypeCode` of the word must return that code, and the word function of the code must return the word. It should also pin that `TriggerPointWord(0)` is empty. That way, a typo or a duplicated code in the shared list fails the build's tests instead of silently producing triggers the reader drops.